The test support for starting child programs works only on POSIX systems and depends on fcntl, poll and signals. Because of that, the test suite does not build on Windows. This matters now that the project is getting Windows implementations of its special folders, temporary folder and game search. On Windows, tests should be able to find a program on the search path, start it, wait for it with a timeout, and stop it.

The child-process support file includes fcntl.h, poll.h and signal.h unconditionally, and its Process and Xvfb code is built on those. On Windows it therefore fails to compile, and the tests for the new Windows code paths cannot run. I'm keeping the POSIX code as it is and putting it in the #else branch of an #ifdef _WIN32 block, so Linux behaviour stays the same. The Windows branch gets its own find_program, Process constructor, destructor, terminate and exit_status. Xvfb only makes sense under X, so I'm leaving it out of the Windows branch. Any test that uses it probably needs a guard too, and I still need to check that.

For creating the process and waiting on it I'm using the shared helpers in support/windows_process.h: start_process, wait_process and widen. The tool runner uses the same helpers, which keeps one spawning path instead of two. find_program calls SearchPathW with a ".exe" default extension and returns nullopt if the result is 0 or does not fit in MAX_PATH. exit_status converts the steady_clock timeout to milliseconds, treats a negative value as 0, and stores the result so later calls don't wait again. The destructor terminates the child and waits for it only if no status has been recorded yet, and a null handle must be safe to destroy. Tests should cover these cases: a missing program returns nullopt, a short timeout returns nothing while the child is still running, and terminate followed by exit_status gives a status.